The find dialog holds raw pointers to the grid's columns. When the grid rebuilds its columns while the dialog is open, for example default columns after the data set reopens or a loaded layout, those pointers dangle and a search can use freed columns. Searching should keep working and follow the field each choice showed.

Today `Execute` fills `findInColumns_` with one `TColumnGx*` per cbFindIn item, plus nullptr for "<All>". `BuildColumnList` copies from that vector into `columns_`, skipping only nullptr, with no check that the grid still holds those columns. The grid frees its columns when it makes them anew, so after a data set reopen or a layout load every held pointer is stale, and the next Find dereferences freed memory. A dialog notification already clears everything on grid removal. Clearing everything on a rebuild as well would lose the user's choice, so I record each item's field name next to its column. Before listing the search columns I map each item to the grid's current column for that field. The old pointer is only compared against the live list, never followed, and it becomes null when no column shows the field.

I split `BuildColumnList` into the remap and the listing. An item whose field is gone yields no column, and "<All>" skips those. Tests should rebuild the columns while the dialog is open and check that the hits still land on the right fields.